On a small screen, the channel grid window is correctly shortened to fit the window area when the program first starts. That fit is lost as soon as the windows are cascaded again, for example when another window opens or the user picks Window > Cascade. The grid then takes back its full designed height and runs past the bottom of the area, and its Close button drops out of sight. The grid should stay inside the area after every cascade.

Every path that re-cascades calls `m_area->cascadeSubWindows()` directly. These are `ChildWindowArea::show`, `reopenChannelGrid`, `MainWindow::afterRead` and the Window > Cascade action. Qt's cascade gives each subwindow its full size. `MainWindow::fitGridToArea` already shrinks the grid and moves it back inside the viewport, but it runs only at particular moments, so any later cascade undoes its work. I could call `fitGridToArea` after each cascade, but the call sites are scattered and split between two classes. Instead I will add a single `cascade()` to `ChildWindowArea`. It cascades and then fits every subwindow, and all four callers will use it. The fitting logic also moves into a `fitIntoArea` method there, so `fitGridToArea` becomes a thin call to it.

The fit has to skip hidden, minimised and maximised windows. Before the main window is visible the area has no real size, so `cascade()` should do only the plain cascade in that case. Cascading offsets each window, so I will bound the size by the room left after the window's own top-left position rather than by the whole viewport, clamped at zero. The size is still never below `minimumSizeHint`, and whatever does not fit stays reachable by scrolling. The tests should cover the first-start cases followed by Option Features, Window > Cascade, and a stored placement followed by Local Information, checking that the grid still fits. The existing Option Features test should now compare `sizeHint` and height, because on an 800 × 800 screen the width is narrowed by a pixel.